Scene loading reports damaged files through a single program-wide status line. The editor and the command-line readers cannot give each load its own place to report problems, and that shared message state is hard to follow. Loading should report damaged files to a status line chosen by whoever asks for the load.

Today load_scene_files writes its complaints into global status state. Its `damaged` lambda captures only `editor`. In the editor it calls keep_aside_and_tell, which renames the file aside and reports it. In a reader it calls the free set_failure with the "scene: … is damaged (…)" message. The drawing code reads the same globals through status_text and status_is_failure. Because that state is shared, a caller has no way to own or inspect the messages from its own load.

I add a Status_line& parameter before `use`, so the default Folder_use::editor still works. The lambda captures it by reference and passes it to keep_aside_and_tell, or calls status.set_failure on it. A by-reference capture is fine because the lambda never outlives the call. keep_aside_and_tell has to take the status first, and startup_scene has to pass its status through. read_config, the requests and the undo history get the same treatment, and the header needs the status_line include. A test should load a damaged file in reader mode and check that the passed status holds the failure text, marked as a failure. In editor mode it should check that the renamed-aside notice lands on that same status.